On high-DPI desktops, and wherever the desktop font is larger than expected, several parts of the GUI come out wrong. Image buttons show their pictures at the wrong size because a picture drawn at the display scale is laid out as if each of its pixels were one logical pixel. List columns and status bar fields cut their text short at the widths the program asks for. Pictures should appear at their intended logical size with every pixel kept, and column and field texts should show whole.

Today the image setter in the platform header takes only the RGBA buffer and its pixel size. The wx side builds a bitmap and hands it to the button, so GTK sizes the button from the raw pixel count. A picture rendered at a display scale of two therefore shows at twice the size. I am adding a trailing `scale` parameter, meaning the picture's pixels per logical pixel, and defaulting it to 1.0 so existing callers keep compiling and behaving as they do now. The wx implementation sets the bitmap's scale factor only when the value is finite and positive. The null backend's empty stub has to take the new signature too.

For lists and the status bar, the widths callers pass really should act as minimums, because under the desktop font the measured text can be wider. So I am documenting them that way. A list column widens when its title or a cell would not fit, and it never narrows. Setting a status field's text widens that field the same way. A separate call widens a status field ahead of time for a text it will later hold. The null backend has no fonts to measure with, so that call does nothing there. Tests should pin down that an image button's logical size is the pixel size divided by the scale, with every pixel still drawn, and that a status field's text is no longer cut short ("Zo...") once it has been fitted.